A detected engine currently serializes with its keys in whatever order a plain JSON object sorts them, not in the system, path, name order it is built with. Output the bridge or commands send should keep that order so the written text is stable and predictable.

Today `to_json` for `DetectedEngine` fills a `nlohmann::json`. That type stores objects in a sorted map, so the dump comes out alphabetically as name, path, system, even though the braced initializer lists system, path and name. The existing test compares two `nlohmann::json` values, and that comparison ignores key order, so it never noticed. Elsewhere, replies are probably being written as ordered JSON, so the hook has to target `nlohmann::ordered_json` or records will lose their intended order.

I am changing the signature in both the header and the source to take `nlohmann::ordered_json&` and building an `ordered_json` inside. I am not reordering the keys or keeping a plain-json overload. Any caller that converts an engine into plain `json` will stop compiling, so those callers still need a look. The test should assign into `ordered_json` and compare the exact `dump()` string, so that key order is actually checked.